The parser is getting an HTML5 reading mode, with three new settings that scripting clients must be able to reach: Mode, Scripting and CollectErrors, plus a new ParserMode enumeration (ParserMode_Forgiving, ParserMode_Html5). The published COM interface for the parser cannot grow without breaking clients compiled against its vtable. The type-library tests currently insist that every member table matches its interface exactly, and they do not know the new enumeration. They need to accept members reachable by dispatch only, while still checking each such member's identifier and position. They also need to check the new enumeration's values.

The test that checks the type library builds, for each public class, the order of members declared in the IDL interface. It compares each table row's dispatch identifier and argument counts against the IDL entries. At the end it requires the table's member names, in order, to equal the interface's. So any member in a class's table that is absent from the interface fails the test. The parser's new Mode, Scripting and CollectErrors would do exactly that.

Putting them into the interface would satisfy the test, but it would be wrong. The parser's interface is already published, and appending methods changes its vtable. Clients compiled against the old layout expect the vtable they were built with. The members should be reachable through IDispatch by their DISPIDs and stay out of the interface. The test has to learn which members are meant to be like this, rather than loosening the final comparison.

The object model description is where that intent is recorded. I will read it the same way the test already reads other sources. A line starting with "class Name" sets the current class. A member line indented two spaces and carrying the word dispatch among its flags, before the quoted text, adds that member to the class's list in order. The exact flag layout is probably "member Name type flags… "doc"". The regex allows any words before and after dispatch, so the member still matches if other flags come with it. Because a regex that silently matches nothing would make the new checks vacuous, I also assert that clsParser's list is exactly Mode, Scripting, CollectErrors, in that order.

For each dispatch-only member, the test checks four things. The member must not appear in the IDL order, and I need std::count for that, hence <algorithm>. The table must find the name. A DISPID_<class>_<member> constant must exist. The row's DispId must equal that constant. Then I append the name to the expected order. The final comparison then demands that dispatch members come after all interface members, in description order. That matches how entry points are laid out, and it keeps interface members from being interleaved with later additions. The map is not const because operator[] is used for classes with no dispatch members, where it yields an empty list.

The enumeration test lists known enum values by name and checks them against the IDL's "Name = value" lines, and it also pins the total count. With the new ParserMode enumeration, the count goes from 46 to 48 and the comment changes from seven enumerations to eight. ParserMode_Forgiving and ParserMode_Html5 join the value map, so the IDL's numbers are checked against the library's constants. For this, the test needs those constants visible where the map is built, which still needs a look at the includes.

Elsewhere, the IDL needs the ParserMode enum and DISPID constants for the three members, and the object model description needs them marked dispatch. The parser's member table must list them after the interface members. If any of those is out of step, this test should name the specific member through SCOPED_TRACE.